Every image node builds its cache digest by hand. Each one creates a hasher from the kind and inputs, adds its parameters one at a time, and calls finish. That boilerplate is repeated across box filter, resample, warp, curves, convolution and others, and it is easy to get subtly inconsistent. I want one uniform way to compute a node's key from its kind, inputs and parameters.

In the box filter, digestOf starts a Hasher with nodeHasher, using "boxPassHClamped", "boxPassH" or "boxPassV" and a one-element span over the input. It then adds each radius in a loop and finishes. The other nodes follow the same pattern with their own parameters: doubles, spans of floats, rect fields and bools. The cause is simply that no helper exists that accepts the parameters directly. I'm adding a variadic nodeKey in a shared NodeKey header. It takes the kind, a single NodePtr or a range of inputs, and any mix of scalars and containers. Each call site then collapses to one expression.

The open question is whether the keys come out the same. A vector like radii should probably hash exactly as the per-element loop did. Also, an empty input list, as in Image::constant, should still yield a distinct key. Tests should check that different radii, directions and edges flags give different digests, and that identical parameters give equal digests.